When the downloader is asked to resume but nothing exists locally yet, it still sends "Range: bytes=0-". Forward proxies do not cache partial answers, so fresh patch downloads never get cached for players. A resume with no local data should behave like a plain request.

Right now `Connect` adds the Range header whenever `resume` is set, even when `localLength` is zero. That yields "bytes=0-", which asks for the whole file but as a range request. Forward proxies store no partial answers, so every first download of a new patch bypasses their caches. The 416 handling also keys on `resume`. A 416 on a request with no Range is treated as a server fault and fails with a log. A 416 on a request with a Range is taken as "the file is already complete".

I want one boolean, true only when `resume` is set and `localLength` is greater than zero, and I'll use it in both places. If the 416 branch kept checking `resume`, a resume from zero length could take a 416 as success and leave an empty file. I'd rather not clear `resume` at the call sites, because this check belongs where the header is built. Tests should cover three cases: resume with zero length sends no Range, resume with positive length does send it, and a 416 on that zero-length resume fails.